The PFX file helpers (reading a file as Base64, summarising its certificate, changing its password, deleting a data file) report their outcome through an `OperationResult` passed in by reference. Some also fill a second out-parameter. Callers have to declare and thread these objects through every call. Because the summary holder is written only on success, a reused holder can keep a stale summary after a failed call. I want each helper to return its outcome together with its value, so failure always comes with empty text or a null summary. The result codes must stay the same.

Today every helper here takes `OperationResult& result` first and writes into it. `ReadPfxFileBase64` sets Success, then overwrites it with the code from `PfxOpeningCode`, and returns the Base64 text only if `result.Ok()`. Otherwise it returns an empty string, and a thrown exception becomes `NoReadPermission`. `ReadPfxSummary` presets `Exception`, then on success moves the new summary into a caller-owned `holder` and sets Success. On any failure it leaves `holder` untouched. `ChangePfxPassword` presets `Exception` and maps the inner code through a switch. `DeleteDataFile` sets `DeleteFailed` for a NUL path, otherwise Success or `DeleteFailed` depending on `lstat`/`unlink`.

The out-parameter shape causes the trouble. Nothing ties the code to the value. A caller that reuses one `OperationResult` and one holder across calls, as the summary test does, depends on every path writing both. `ReadPfxSummary` never clears the holder on failure, so "null on failure" only holds for a freshly made holder. The preset-then-overwrite pattern also hides which path chose the final code.

I'll return values instead, using the result type from `core/result.h`. The helpers that produce data return a `Result` of that data. `ReadPfxFileBase64` returns `Result<std::string>`. `ReadPfxSummary` returns `Result<std::unique_ptr<CertSummary>>`. Each early exit becomes `Failure(code)` and the good path becomes `Success(value)`, so a failure always carries a default value: empty text or a null pointer. `ChangePfxPassword` and `DeleteDataFile` return no data, so a plain `OperationResult` built with `OperationResult::Of` is enough. I considered keeping the reference parameter and only resetting the holder at the top of `ReadPfxSummary`. That fixes the one stale case, but callers would still carry the boilerplate, and the fingerprint helpers are moving the same way anyway.

The codes must not drift. For `ReadPfxFileBase64` the `PfxOpeningCode` mapping stays identical, and the catch still yields `NoReadPermission`. For `ReadPfxSummary` the catch still gives `PfxReadFailed`, and a non-success opening code passes straight through. In `ChangePfxPassword`, Success, `PfxWrongPassword` and `CertMismatch` pass through and everything else becomes `ChangePasswordFailed`. Every branch of that switch now returns, so the preset `Exception` goes away. `DeleteDataFile` still lets the exception from `SystemPathFromNarrow` reach the caller for a non-Big5 path. The NUL check and the regular-file-or-link rule stay as they are.

The header declarations and comments change to match. "Puts its summary into the holder" becomes "Null on failure", and the include moves to `core/result.h`. The fingerprint functions move to the same style alongside these. Every caller of these four helpers needs updating too. I still need to find them across the project, along with anything that relied on a preset `Exception` code.

The tests should check the code and the value together. The Base64 text decodes back to the file's bytes with code 0. Every failure case in `ReadBase64Codes` gives empty text and the expected code. The summary fields still come out as before, including the empty `cn` case. `SummaryCodes` should assert a null summary for every failing input. Each call now gets its own result, so no state carries over between calls.